When you make a new texture, the page-width dialog's close box and Escape now cancel the new page. Only its "Fermer" button, or Enter, goes on to the file-name dialog. The window-stacking test still closes the width dialog by rejecting it and then expects the file dialog on top. It needs to follow the path a user actually takes to reach the file dialog, so the check keeps covering that window.

In the stacking test, `rejectThenExpect` takes a dialog that is in front and queues a check that the next modal of a given class comes up on top. Then it rejects the front dialog. For "Nouvelle texture: largeur" it rejects the `PageWidthDialog` and waits for a `QFileDialog`. `askWidth` now returns 0 unless `ExecInFront` answers Accepted, which probably stops the new page before any file dialog opens. So the rejected width dialog would leave that expectation waiting for a dialog that never comes.

I'd rather not write a separate helper just for this one step. Instead I'm adding an `acceptFirst` flag that defaults to false, so every other caller keeps rejecting as it does now. The new-page step passes true and accepts the width dialog. The queued check still rejects the file dialog it finds, which closes it as a cancel. I'm only changing the signature, the closing call and the outer lambda's captures. The timer that queues the check stays before the close, because the close happens inside a modal loop. I'm also fixing the helper's comment so it mentions accepting, and adding a note at the call site about why this dialog is accepted. The test should confirm that accepting the width dialog brings the file dialog up on top and focused.